The log window only keeps its rows on disk when someone remembers to use Save Log. If the program is killed or the window closes first, the session is lost. I want every row written to a per-day file in the profile's log folder as soon as it appears, in the same format Save Log uses. Files older than about a month should be cleaned up. Users should be able to turn this off from the log's menu, and that choice should stick. A journal that can't be written should say why once and not stop the window. A Save Log interrupted mid-write shouldn't leave its temporary file behind forever.

Today the log view holds its rows in memory and writes them out only through Save Log, in a dated "> command" / "< reply" format whose line ends come from profile_line_end. Nothing reaches disk unless the user asks. A crash or kill loses everything since the last save. I want a journal that appends each row the moment it is added, reusing the saved-log row format so both files read the same. The test should read the day's file while the window is still running, right after a command and its reply, to show that nothing waits for close.

The file name is zorvtalk-YYYY-MM-DD.log under a log folder in the profile directory, for the current day. An earlier window may already have written today's file, so the journal must append, not truncate. The test seeds today's file with a line from an earlier window and expects that line to remain first. For pruning I need a day count from a file name's date. A small pure helper, journal_day_number, gives days since 1970-01-01 and returns INT_MIN for anything that isn't strictly four digits, dash, two digits, dash, two digits with a real month. That lets pruning skip names it doesn't own: a one-digit month like zorvtalk-2024-2-03.log and an unrelated notes.log must both survive. The fixed test date is 2024-03-05. A file dated 31 days earlier goes and one 30 days earlier stays, so the cut is strictly more than 30 days. The helper's own test pins the epoch at 0, a 30-day gap across February in a leap year, a 366-day leap year, and several malformed inputs.

The switch is a checkable item in the log's menu, on by default and saved as Journal=0 in the ini when turned off. The test checks the item state, types a line after turning it off to show nothing more is written, and starts a second window to confirm the off state is restored. Pruning should probably still run at start whatever the switch says, because the test expects the old file gone even though the journal was switched off during that run.

A journal that can't be opened must not break the session or spam the view. I can force that by putting a plain file where the log folder should be. The window should add exactly one note row, starting "(log file not kept: " followed by the full path and then the reason. It must go after the reply to the first command, not between the command and its reply, so the reply keeps its place. Later failures stay quiet. That means remembering that the failure was already reported, and deferring the note until the row being written is in place. The test checks five rows, the note's kind as LOG_NOTE, and the final "ok".

Separately, a Save Log killed mid-write leaves target.tmp behind. To clean it up at start, the program needs to know which save was in progress. Save Log should record its target under Saving= in the [Log] section before writing and clear it afterwards. At start, if the key is present, the program deletes the temporary and clears the key. The test seeds both the temporary and the key, runs an empty window, and checks that both are gone.

The fixture gains a read_text helper for reading a file's bytes whole. The tests include the journal header for the day-number helper and climits for INT_MIN.